The app's name and its persistent keys are spelled out by hand all over the codebase. "Quorvin" is typed into the settings store, the CLI and test entry points, and the XDG data and state folders. Temporary files and work folders each hard-code their own "quorvin-" style prefix. Callers also pass raw key strings such as "cookieBrowser" or the Yuanbao ever-logged-in key straight into the generic settings functions. A typo or a rename in one place silently splits the settings file or strands leftover temp files. The app name and each setting's key should be defined once, so every part of the app agrees on them.

Today `Settings::value`, `setValue` and `remove` each build a `QSettings` with a literal "Quorvin" for both organization and application. The CLI main and the test main set the same literal by hand, and `AppPaths::support()` and `logs()` append "/Quorvin". The browser code keeps its own `kSettingsKey` of "cookieBrowser". The Yuanbao code wraps `Yuanbao::kEverLoggedInKey` in a helper and calls `Settings::boolValue` and `setValue` with it. Nothing ties these copies together. The temp-file cleanup globs "quorvin-*", while the file writers use "/.quorvin-", "/quorvin-" and "/quorvin-dl-". Those prefixes only line up by convention.

I plan to put the app name and the temporary and work-folder prefixes behind a small names header, with `Names::app()`, `Names::temporaryPrefix()` and `Names::workFolderPrefix()`, and include it wherever the literals live now. I will also give `Settings` typed accessors for each key it owns: `cookieBrowser` as an optional string, `yuanbaoEverLoggedIn`, `welcomed2` and `skipOldCertPrompt`. Key strings then exist only in this file's anonymous namespace. `Browser::preferred`/`setPreferred` and the Yuanbao login code move onto these accessors. I keep the generic `value`/`setValue`/`remove` because the accessors are built on them, and other callers may still use them.

The names header has to return exactly the current strings, or existing users lose their settings and data folders. Work folders must also keep starting with the temporary prefix, or `removeAbandoned` stops sweeping them. That relationship needs checking once the prefixes are centralised. The cookie-browser case must keep its two states: unset maps to nullopt and removes the key, otherwise the string is stored. Tests should pin the exact folder names, the glob matching both file kinds, and a round trip of each accessor, including clearing the cookie browser. The welcomed2 and cert-prompt callers still need a look to switch them over.